The codebase's formatting is inconsistent with the project's formatter style. One-line function bodies sit on the same line as their signatures, and some include orders and trailing-comment alignment differ too. The sources should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the palette source, several small functions put their whole body on one line with the signature. These are FromQColor, CurrentPalette and SetCurrentPalette. Similar one-liners appear in the colour header helpers (GetRValue and friends, ToQColor, FromQRgb), in the bitmap accessors, and in test helpers. The formatter configuration apparently no longer allows short functions on a single line. So running it would expand each of these into a braced body over three lines. That is what I want checked in.

This is purely cosmetic. Behaviour stays identical: RGB packing, Current() returning the static palette, and the assignment in SetCurrentPalette are all untouched. Alongside this, the test files need their includes reordered. They get their trailing comments realigned so that the longest line in each block has two spaces before the slashes. I'll format the whole tree in one pass rather than hand-editing, so nothing is missed. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.